When a status or alarm message such as an AIS alert appears while a dialog covers the chart, the dialog shifts down below the status line and then jumps back to full size once the message clears. This is distracting, especially with alarms that come and go often. Long or multi-line messages also need a predictable place. A dialog over the chart should stay put and uncovered. The status line should sit at the foot of the chart, above a small margin, whatever the message length, including very long and multi-line text.

Today the test expects the dialog to shrink to start below the visible status QLabel after ShowStatusText, and to fill the chart's rect again after HideStatusLine. So the dialog's geometry follows the status line. That is the behaviour to drop: an alarm popping up relayouts whatever the user is working in. The status line is probably placed at the top of the chart today, which is why the dialog gets pushed down.

I want the status line anchored to the bottom of the chart widget, so its bottom edge sits at chart.height() - 1 - kStatusMargin on ViewController. Any dialog placed at the chart's origin keeps its geometry no matter what is shown. I'll give the label an object name, "statusLine", so it can be found directly instead of guessing the first visible QLabel. Messages should come through the notify StatusLine interface, SetStatusMessage and ClearStatusMessage, rather than calling window methods directly. That means the view has to listen to that notifier, which still needs wiring. Growing the label upward as text wraps keeps the bottom fixed. Very wide or multi-line text must not stretch the label past the chart's foot. In the test the dialog's bottom must stay above the label's top.

The test should check several things. The dialog starts at (0,0), and the label named "statusLine" exists. Then, for both a two-line alert and a 400-character line followed by two more lines, it should check that the label's bottom is exactly at the margin, that the label's top is below the dialog's bottom, and that the dialog's geometry is unchanged both while the message shows and after it clears.